The Qt front end cannot show the application's popup menus. Button1 on TForm4 is meant to open the track-type menu at the mouse cursor, and picking a track type should select its sections. Popup menus need a real on-screen form, with their submenus, disabled items and chosen item, so this workflow works in the GUI.

Today the header declares only the text conversions and the FormAnsicht class, so the Qt side has no way to turn a platform PopupMenu model into something it can show. The Qt UI is getting a PopupZeigen that has to build the menu, position it by the menu's alignment using its size hint, exec it, and click the chosen model item. So the builder has to be reachable from outside the file where the form widgets live. I declare one free function in the gui namespace, PopupMenueBauen, and implement it in FormAnsichtZusatz.cpp, next to the other widget construction. It takes the menu, a parent widget, and a reference to a MenuItem pointer. It returns the QMenu to the caller, who owns it.

I do not click from inside the triggered slot. The slot only records the item in `gewaehlt`, and the caller clicks it after exec returns, once the menu has closed. That way a handler that opens a modal dialog or rebuilds the menu does not run while the QMenu is still open. The recursive builder skips invisible items and turns any item with children into a submenu. It carries Enabled over to each entry and sets object names so tests can find entries. The reference to `gewaehlt` must outlive the menu, which holds in PopupZeigen because the pointer lives in that stack frame and the menu is destroyed before the frame ends. The scripted test UI should pin down the menu name, the cursor point, and that the named item's Click runs.